The command-line report and graph commands read the user's decimal and thousands separators only as a process-wide side effect, so the document that opens and analyses the data never receives that format itself. The document should carry the user's number format for reading, pasting and writing numbers. The printed report and the graph's table and axis labels must still come out in the user's locale. The transform choice should be typed rather than a bare integer code.

Today RunReport calls ReadLocaleFormat only for its effect: the function sets the process-wide format and returns nothing, and TDocument is built from the services alone. I am changing ReadLocaleFormat to return the TLocaleFormat it reads. When setlocale fails it returns a default-constructed one. TDocument now takes that format as a constructor argument and keeps it as NumberFormat, so a long table can be reshaped with doc.NumberFormat's decimal separator instead of the global one. I could have left the global call inside ReadLocaleFormat, but then export, which writes a file rather than showing numbers, would keep changing the process-wide state for no reason. So the report keeps the format in a local, calls SetLocaleFormat itself with a comment saying the report's numbers use the process-wide format, and passes the same value to TDocument. The graph command does the same.

Alongside this, the document's TransformCode becomes a TTransform. So RunReport passes report.Transform to OpenAndAnalyse and to AnalysisOutcome, and the options struct probably needs that field renamed. A test should check that a report run under a comma-decimal locale prints commas, and that a requested transform the analysis falls back from still yields AnalysisFailed.